Two single-statement for loops in the link-table and interface-list tests still wrap their body in braces. Elsewhere these tests already write such loops without braces. The aim is a consistent style, so the loops should match the file's usual form, with no change in behaviour.

In SurvivesCutAndDamagedMessages, the inner loop flips between one and three random bytes of the copied dump. Its body is one assignment, yet it sits in braces. In LiveListAgreesWithProcNetDevAndIpAddr, the loop over firstOfFamily is the same case: its body is a single EXPECT_EQ with a streamed key.first, also in braces. Nearby, the loop that checks each link name is written on one line with no braces, so these two loops stand out. I only drop the braces and keep each body on its own indented line.

I check that each loop body really is a single statement. Removing braces must not pull the next line into the loop or push anything out of it. The streamed message on the EXPECT_EQ is part of that one statement, so it stays inside. The tests run the same way afterwards, and no new test is needed. Other files may follow the same cleanup, but I would still look at them on their own.